Each test installer that builds synthetic game data writes its own private constants for the type numbers of the files it packs: picture, sprite, model, data, offset table and so on. The same numbers are copied into several files, sometimes under different names. The same tmd model type is called model_type in one installer and model_file_type in another, and model_type means 22 in yet another. This makes mistakes easy and the meaning of each number hard to trace. The type codes should be defined once, in a single shared place, and used by every installer, with the same files produced as before.

Today the front-screen installer declares model_file_type as 8, picture_type as 1 and sprite_type as 2. It passes them straight into the WadFile records it hands to add_file for the MENU model, the TXT.BG and MNU.BG backgrounds, TITLEPIC and the TITLE sprite. The player-selection, battle-element, stage and fighter installers each keep their own copies. Worse, the name model_type is 8 (tmd) in the fighter file but 22 (the animated k5 model) in the announcements file. The WadFile struct also defaults its type to a bare 4. So nothing ties a number to what the loaders actually expect.

I want one namespace of named type codes beside WadFile. It should hold offset_table 0, picture 1, sprite 2, kmd 3, data 4, tmd 8 and animated_model 22, and every installer should spell the type by that name. I prefer a namespace of plain uint32_t constants to an enum class. The record's type field stays a uint32_t, so the constants drop in without casts, and the struct's layout does not have to change. The comments already attached to the old local constants, such as "read as it is" and "k5: animated, drawn through depth-sorted groups", move with them so the explanation lives in one place. The WadFile default should become file_type::data, which keeps its value of 4.

In this file the change is mechanical. I remove the three local constants and substitute file_type::tmd, file_type::picture and file_type::sprite. The TXT.BG call grows too long for one line, so I break it the way the MNU.BG call already is, keeping both background calls in the same order. The other installers get the same treatment. I need to check that each old local maps to the right shared name, especially the two different model_type meanings, so that no file ends up with a different type byte. Any other installer that still keeps such constants probably needs a look as well.

No behaviour should change. The existing tests that load these synthetic cartridges, including the title, the selection screen, the battle HUD, the stages and the fighters, should pass unchanged. That is the check that every record still carries the same type number.